Pressing Ctrl-C during a command-line export only sets a stop flag, and there is no way to end the program at once if it is slow to stop. Repeating Ctrl-C should end the program right away, and an interrupted run should exit with the shell's usual interrupt status. A file-size limit should make that one file fail rather than kill the whole program.

Right now main installs OnInterrupt with std::signal for SIGINT and SIGTERM. The handler only sets glyphory::StopRequested to true, so every further Ctrl-C does the same harmless thing. A user whose export stalls, during planning for example, cannot get out except with a stronger signal. I want the first signal to keep requesting a graceful stop and a second one to end the process. Inside the handler, exchange(true) on the atomic tells me whether a stop was already requested. If it was, I call ::_exit with kExitInterrupted, which is async-signal-safe, unlike exit. The new kExitInterrupted constant (130) also needs to be what RunExportJobs returns when it ends because of a stop. The writer side should still leave at most a temporary file and never a half-written file under a final name; that needs a check where the output folder writes.

I switch to sigaction so the handler's disposition is explicit and stays installed across deliveries. Whether std::signal resets the handler varies by platform, and with this design that matters. I leave sa_flags at zero. I also set SIGXFSZ to SIG_IGN. With a file-size limit, a write then fails with EFBIG and the writer reports it for that code instead of the process dying. A test should check that one interrupt gives exit 130 only after the jobs under way finish. It should also check that a second interrupt exits right away with 130, and that a tight file-size limit shows up as per-file failures.